Reading large track files spends too much time on per-element bookkeeping. Every element that opens or closes grows or shrinks a list of the open elements and the string holding their names, and tracks are mostly small elements. Parsing should get cheaper per node, and what is accepted, rejected and reported, including the nesting-depth limit and the error messages, should stay exactly the same.

Today the stream keeps the open elements in a std::vector of Open records, each with where its name ends in names_ and where its local name begins. The names themselves sit one after another in names_. Closing an element pops the vector and resizes names_ back to the previous record's end, and topName works from the last record. Nesting is already capped: a kMaxDepth of 256 sits in the source file's anonymous namespace. So the vector never needs to grow without bound, and its bookkeeping is pure overhead on every node.

I'll move kMaxDepth into the class and hold the open elements in a fixed std::array of that size with an openCount_. I'll give each record its begin as well as its end, so a name can be found from its own record and names_ never has to be shrunk. Closing becomes just a decrement. The names_ buffer is sized up front in the constructor, but it must still grow when long names at depth overflow it, and that is worth checking.

I also want a topLocalName, probably so end tags can be matched against the local name directly. Every use of open_.empty() and open_.size() becomes openCount_. Tests should pin down the following:
- Nesting beyond the limit still fails, without writing past the array.
- Mismatched end tags are still reported.
- "the file ends inside <…>" still names the right element.
- Long or many names still come back intact.